When the reviews sheet fails to read reviews from the local database, it quietly shows the "No reviews collected yet." face. This tells the user the app has no reviews when the real problem is that loading failed. A load failure should instead show why the reviews couldn't be loaded, in the place where the empty message would be, and the misleading "nothing here" wording should not appear alongside it. A load that succeeds but finds no reviews should look the same as today. The reviews sheet should also handle this the same way as the other sheets that already report load errors.

Today ReviewsSheet::reload runs a database read in the background. The worker returns std::optional<Loaded>. If the read throws, the catch drops the exception and returns std::nullopt. A comment there says a failed read shows the empty face because the user could do nothing about it. On the UI side, a nullopt becomes an empty review vector and a default ReviewSummary, so render() can't tell a failure from a genuinely empty app. The empty face is built by hand: a QVBoxLayout holding a SymbolLabel, two QLabels stored as m_emptyTitle and m_emptyNote, and explicit setTextColor calls in applyColors.

The user can't fix a disk error. They can still report it, though, and lying about the data is worse than showing a terse reason. I want the failure carried through to the UI. The shared EmptyState widget already does most of this. It takes a symbol, size, role and spacing, has addLine(text, font, role), and setError(optional message) feeds an ErrorText marked "loadError". EmptyState is now also being changed so that setError hides its content widget, meaning the symbol and lines, whenever a message is present. The error therefore replaces the "No reviews collected yet." text rather than sitting under it. That is the outcome I want, so I'll use that widget and not bolt an ErrorText onto the hand-built layout. Doing it by hand would duplicate the hiding logic and the colouring.

So the empty face becomes m_empty, an EmptyState with "star.bubble" at size 24, Tertiary, spacing 6. It keeps the object name "reviewsEmpty" and gets the same two lines: the title in uiFont(12) as Secondary, the note in uiFont(11) as Tertiary. The lines colour themselves through their role, so applyColors drops the manual setTextColor calls and only updates the list viewport. The SymbolLabel, TextColor and QLabel includes go away from this file. The header must declare m_empty and m_error, and drop m_emptyTitle and m_emptyNote. EmptyState's header also has to be reachable here, probably through a sheet-parts header I need to check.

For the data flow I'd rather not keep optional<Loaded> and add a side channel. Loaded gains a std::optional<QString> error field. The worker always returns a Loaded. On an exception it returns empty reviews, a default summary and loadErrorText(failure.what()), which keeps the wording consistent with other sheets. The completion handler moves reviews and error, and copies the summary, into members unconditionally. render() calls m_empty->setError(m_error) before picking the face. Since the vector is empty on failure, the existing page choice should land on the Empty face, which now shows the error.

Edge cases. A later successful reload must clear the error. Assigning from loaded.error, which is nullopt on success, handles that, and setError(nullopt) makes the content visible again. Stale generations are still dropped before any members change. Before the first load m_error is nullopt, so calling setError during the Loading face is harmless. The summary subtitle falls back to a default summary on failure, which matches current behaviour.

For tests, I want a reviews sheet whose database read throws. It should show the "reviewsEmpty" page with an ErrorText#loadError containing the loadErrorText message, and the "No reviews collected yet." line should not be visible. A following successful empty load should show the normal empty lines with no error. The layout-lint cases are being adjusted too: an EmptyState holding an error no longer counts as a state beside an error, while a bare empty label next to a loadError still does.